The weight-policy test file includes the feature registry header halfway down, just before the registry test, and calls the library's loading and measure functions by bare name. It should read as a normal self-contained test file and keep building as the headers' namespaces are tidied.

Right now the file pulls in graph/core/feature_registry.h after the WeightPolicy tests, so the top of the file doesn't show what the FeatureRegistry test depends on. The tests also call things like loadFinalMatrices unqualified, while the error check already spells out linkmesh::Error. The loading and registry code probably sits in graph::io and graph::core. Bare calls only resolve if something else brings those names into scope, and I shouldn't count on the headers doing that. I'll move the registry include up with the other graph headers and put file-level using directives for graph::core and graph::io next to the existing using of graph_test::TempFolder.

The other option is to qualify every call. That adds noise across many small tests, so the two directives near the top are cleaner. The risk is a name declared in both namespaces, which would make a bare call ambiguous. I still need to check whether core and io share any name this file uses. Nothing in how the tests behave changes. The check is that the file compiles and the WeightPolicy and FeatureRegistry tests still pass unchanged.